When a grid is exported to an .xlsx workbook, every cell lands in the sheet as text. Prices, quantities and other numeric columns cannot be summed or sorted numerically in a spreadsheet until the user converts them by hand. The worksheet inside the file also gets a generic name instead of one matching the file, and the imports expect to find it under the file's name. Columns whose stored values are all numbers should arrive as real numbers, everything else should stay text, and the sheet should be named after the file.

Today gridContent walks the view's model and builds each row from cellText applied to the DisplayRole. The workbook writer only ever receives strings, so it has no way to know which columns hold numbers, and it writes them all as text. writeIntoFolder and toFile hand the same Output to Sheets::write unchanged, so the sheet name never follows the file name. The writer side is gaining a numberColumns set and a sheetName on Sheets::Output. This file has to fill both in.

To decide which columns are numeric, I look at the EditRole of each cell rather than at the displayed text. The stored value carries its real type, while the display text may be formatted and could look numeric even in a code column like "00123". I treat a column as numeric only if at least one non-null stored value is a number type (Double, Float, the int widths, Short/UShort) and no non-null value is anything else. Null cells are ignored, so blank entries don't demote a column. Cells still carry the display text, and the writer makes a cell numeric only if that text is a plain number. So a formatted or odd value in a number column safely stays text. Indices into numberColumns are positions in the exported field list, not the model's logical columns, which is why I track flags per position i.

For the sheet name, toFile uses the chosen path's completeBaseName. In writeIntoFolder the name changes as the loop tries "name (2)" and so on, so I copy the output once and set sheetName inside the loop to the name actually being tried. Any cleanup of characters a sheet name cannot hold presumably happens in the writer, which I should still confirm.

Tests should check that a column of doubles becomes numberColumns while a text column with digits does not. A column mixing numbers and strings must stay text, and an all-null column must not be marked. For files written into a folder, the sheet name should match the file actually written, including the numbered variant. The writer tests are gaining a check that number-column cells become <v> cells and that the header and non-numeric text stay inline strings.